When a focused control, or a control holding a focused child, is hidden or disabled, the form still treats it as the active control. Keyboard input keeps going to something the user can't see or use. The focus should leave that control, and its exit handlers should run.

Right now TControl::SetVisible and SetEnabled only store the new value, notify with Changed, and, for visibility, request a parent realign and call VisibleChanged. Nothing tells the owning form. The form's ActiveControl_ can therefore still point at a control that was just hidden or disabled, or at a child of it. The form already has ControlRemoved for controls that are taken out of the tree. Hiding or disabling a control needs similar handling, but the control stays in place. So I'm adding a form-side DefocusControl. When the form is visible, it moves the focus to the form itself through SetFocusedControl, which runs the exit handlers. When the form is hidden, it only clears ActiveControl_. TControl calls it through a friend declaration.

On the control side, the call happens only when the value turns false. It returns early in four cases: the control isn't windowed, it has no parent form, it is the form itself, or it is loading or being destroyed. Those states shouldn't fire focus events. Tests should check three things. Hiding or disabling the focused control, or one of its ancestors, clears the focus and fires OnExit. Hiding an unrelated control leaves the focus alone. Doing this on a hidden form clears ActiveControl without running events.